When the player is already running and the desktop launcher starts it again with a station address (`kirasol-radio URL`), the second start does not hand that address to the running player. It can sit waiting on the "already running" box instead. The wanted behaviour is that the running player opens and plays the handed station, and the second start ends at once with exit code 0. The first player must keep running. This matters because desktop stream links should just play in the open player, not leave a stuck process or a dialog behind.

The end-to-end test file starts real player processes through `PlayerRun`, which wraps a QProcess in a temporary folder. It exposes `running()`, `pid()`, `name()` and `errors()`, but gives no way to reach that folder. To start a second copy of the same installed binary against the same lock and state, I need the folder path, so I am giving `PlayerRun` a `folder()` accessor that returns `folder_.path()`. The second copy then runs with that as its working directory, and its program is `kirasol-radio` inside it.

The test has to pin down what the desktop does. First I bring the first player up, with an update base on a free port so the update check fails. I wait until it either exits or `recordsSound` reports it is producing audio, and then assert it is still running. Next I start the second copy with a local test station URL. It must reach NotRunning within a bounded wait, with NormalExit and exit code 0. A box would keep it alive, so a timeout there points straight at that. The handed path must then show up in the station's `requestedPaths()`, which proves the first player actually opened it. Last, the first player must still be running afterwards. If the second copy hangs, I kill it so the test does not leak a process.

Choosing observable effects over internal hooks keeps this test honest about the real forwarding path. The part that does the forwarding, in the instance guard or shell, probably still needs a look to confirm that it sends the argument over and exits with 0, rather than showing the warning that the existing second-instance unit test expects when no address is given.